Plates whose middle group is made up only of look-alike characters, such as a registration read as "9IIOBEN" for 9-110-BEN, are left uncorrected today. A group of two or more look-alikes should be read as digits, because groups made only of O and I hardly ever occur on plates. Single-character look-alike groups and mixed groups should stay as they are.

At present MatchLookAlikesToGroups skips a look-alike whenever its group has other characters, or whenever digits and letters are both present or both absent. That last clause is the problem. A group that holds only 0, O, 1 and I has no digits and no letters, so it is never touched, and "9IIOBEN" stays as it is. The header comment says the same thing, so it has to change along with the implementation.

I keep the skip for mixed groups and for groups with other characters. When the group has letters I apply letter positions, and otherwise I apply digit positions. That makes look-alikes-only groups go to digits. I do not want a one-character group such as a lone "O" to become "0", so in that case I also require the group to have at least two members, counted with std::count over groups. The test that treated "O1I0" as a group to leave alone no longer holds. I replace it with the 9-110-BEN case, and I keep the one-character group case passing.